The fault hook can end the process from inside at a chosen point of a change. It cannot make an end that comes from outside, such as a session end or an external kill, land while a change is still under way. Changes finish too quickly to catch. Testers need a way to hold changes at a named point for a set time, so that the shutdown path that waits for running commands can be exercised and checked.

Today QB_END_AFTER="{point}:{n}" ends the process at once on the n-th arrival at a point, and reached_change_fault_point only counts arrivals and checks that plan. That covers a crash in the middle of a change, but not the session-ending path. There, the host closes its windows and waits for in-flight commands through wait_for_commands_pumping. To test that waiting, the end has to arrive from outside while a change sits between points, and nothing slows a change down enough for that. Reusing the count-based plan won't help, because it ends the process itself instead of letting the outside end happen. I'll add a separate QB_PAUSE_AFTER="{point}:{ms}" read into a ChangePausePlan. It holds every arrival at that point, not just the n-th, because the timing of the outside end isn't known in advance.

In reached_change_fault_point the wait comes before the end check, so both settings can be combined. parse_change_pause_plan should match the fault-plan parsing. It accepts a known point name and a whole positive number of milliseconds, and refuses an empty text, a missing or empty length, zero, negatives, units, fractions and unknown points such as "paused". The tests should pin down exactly those cases, along with point and length for valid input. A trace line in the session-ending handler, logged when commands are still running, will show in the output whether the pause was actually met.